When a game ends and the player goes back to the title screen or the Hall of Fame, the status bar still shows the last message from the finished game. These screens should show the normal idle prompt instead. A stale game message there is misleading.

OnNewDocument loads the background for m_nGameType, swaps it in and calls UpdateAllViews with kHintBackground. For the Hall of Fame screen it then loads and refreshes the scores. None of this touches the status bar. So whatever text the game last put there through m_app is still showing after the switch. The same path builds every screen, so probably the simplest fix is to reset the status text here, right after the background update. I can load the framework's standard idle string, AFX_IDS_IDLEMESSAGE, with LoadStringRes. That needs the string-table header. If a game sets its own status text later in its own setup, it should still override this reset, but that ordering is worth checking.

The scenario test that quits with no game in progress should also check that the status reads "For Help, press F1" after returning to screen 0. It should still confirm that no message box appears and that the exit code is 0. Its first menu command becomes 32786 instead of 32788.